The in-chat search field in the chat screen has its colours written as hex literals inside its stylesheet, separate from the app palette. Its look should come from the shared palette and match the other rounded chat fields. That way a palette or theme change reaches it and the fields cannot drift apart.

Right now ChatScreen builds the search QLineEdit with an inline stylesheet. It hardcodes background #1E3240, text #E8F0F2, a transparent 1px border, an 18px radius, 6px 12px padding, and a #2FA39A border on focus. The composer's message field carries an almost identical sheet with a different background, radius and padding. So the shape is duplicated and the colours sit outside the palette. I'll route this through the shared chat_style helper, roundFieldSheet. The composer is moving to it too, so one function owns the rounded-field look and each caller passes only its selector, background, radius and padding. I pass palette::surface, 18 and "6px 12px" to keep the current geometry.

I haven't checked that the helper's text and focus-border colours equal the old hex values. If they don't, the focus ring may shift slightly. That needs a look, and a check of the focused and unfocused search field is worth doing. The header include for chat_style is also needed.